The socket layer can only open outgoing TCP connections. There is no way to listen on a port and accept incoming connections, to learn which port a listener was given when it asks for any free port, to wait on several sockets at once, or to receive with a time limit. The Windows build needs all of these, and they must behave as they do on Linux so that callers and tests stay portable. One case matters in particular: under Wine, a connection reset by the peer must still show up as an error, not as an ordinary end of stream.

Today `OpenTcpSocket` checks that Winsock is started, creates the socket, switches it to non-blocking with `ioctlsocket(FIONBIO)`, and clears the inherit flag so child processes do not get it. A socket returned by `accept` needs the same treatment. I am moving that sequence into a helper that takes the raw `SOCKET` and the error slot. It records the error from an invalid socket, and it closes the socket if `FIONBIO` fails. `OpenTcpSocket` and `AcceptOnSocket` can then both return through it. I prefer this to trusting whatever the accepted socket inherits from the listener. On Linux, `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` does the same job in one call.

For listening, I open the socket, bind it and call `listen`, and close it on any failure. I deliberately leave out `SO_REUSEADDR`, which the Linux side does set. On Windows that option would let a second socket share a port that a live socket already holds. Windows already rebinds a port whose old connections are still lingering, so there is nothing to gain from it. `LocalSocketPort` reads the bound port back with `getsockname`. This is what makes binding to port 0 useful.

`WaitForSockets` builds a `WSAPOLLFD` for each wait, asking for `POLLRDNORM` and/or `POLLWRNORM`, and calls `WSAPoll`. A negative result becomes -1 with the error set. Otherwise a shared marking step sets each wait's `ready` flag and counts the ready sockets. A socket counts as ready if it reports its requested event, or `POLLHUP`, or `POLLERR`, so the caller goes on to read and finds the error there. `POLLNVAL` alone never counts as ready. The Linux version loops on signals until a deadline; I don't expect Windows to need that loop. I should still check what `WSAPoll` does with an empty set, because it probably rejects zero entries rather than just sleeping.

`ReceiveWithin` is the awkward one. The natural approach, and the one Linux uses, is to wait for readability and then receive. Under Wine that loses resets: Wine reports a reset only to a receive that is already waiting when the reset arrives, and a receive made after the wait sees an ordinary end. So on Windows I switch the socket to blocking, set `SO_RCVTIMEO`, do one blocking receive through `ReceiveFromSocket`, and switch back to non-blocking. The timeout needs care. A negative `timeout_ms` maps to 0, which means wait forever. A timeout of 0 is raised to 1 ms, because passing 0 would also mean forever. An expiry comes back as `WSAETIMEDOUT`, which maps to `kTimedOut`, the same value the Linux wait loop reports.

Some edge cases remain. `SO_RCVTIMEO` stays set after the call; that should be harmless, since later receives are non-blocking again. The return values of the mode switches are ignored. If restoring `FIONBIO` failed, the socket would be left blocking, and that is worth keeping in mind. Callers also must not use the socket from another thread during the call. The new declarations for `SocketWait`, the listener functions and `ReceiveWithin` have to go into the shared header, and `<vector>` is needed here.

Tests should cover the following. Listening on port 0 reports a nonzero port. A connection to that port can be accepted and comes back non-blocking. `WaitForSockets` marks only the sockets that are ready and returns their count. `ReceiveWithin` on a quiet socket returns -1 with `kTimedOut`, including when the timeout is 0. A peer that resets gives an error, not a zero-byte end. Listening twice on the same live port fails.